A ledger opened through a folder link, such as "aktuell/Kolvarent.kvd" with "aktuell" pointing at "2026", can be overwritten with the wrong year's data. If another program points "aktuell" at "2027", and this program has already read "2027/Kolvarent.kvd" under that name, the next save may treat the file as unchanged and write 2026's bookings over 2027's. Any name that now leads to a different file than the one written must count as changed, whichever way the name is spelled.

The stamp checks, changedOnDisk and changedSinceWritten, probably look up what they recorded by a fully resolved name. That name follows folder links. So once "aktuell" points at "2027", the name "aktuell/Kolvarent.kvd" resolves to "2027/Kolvarent.kvd". That file was read earlier and has not changed since, so the check answers "unchanged". A save would then replace 2027's ledger with bookings that belong to 2026. The existing test for a file link written through shows that links at the last step are already handled. Folder links earlier in the path are the gap.

I want the stamp to keep each name as it was given. Its folders should be cleaned only lexically, so that "./aktuell/../aktuell/Kolvarent.kvd" still means the same name, but not resolved through links. The check then compares what the name leads to now against what was recorded for that name. Keying stamps by file identity alone would not work: it gives the same wrong answer, because 2027's file is known and unchanged.

The new test pins four answers after the relink. The link name and its other spelling count as changed. "2027/Kolvarent.kvd" under its own name does not. changedSinceWritten for the link name stays false, because 2026's file still holds what was written. Other code that records or checks stamps, such as the reopen path in the main window, probably needs a look to make sure it passes the name through unresolved.